When another program writes the same database file while a record is open here, saving an edit silently overwrites that program's changes, and deleting removes a record that is no longer what the user saw. The only refusal today is for a record already gone. Saves and deletes should be able to refuse a record that the file no longer holds as it was read, even when the change lies in text beyond what was read or deep inside a long value. A record rewritten unchanged should still save, and writes not asking for the check should behave as before.

Today `loadCurrent` steps the fetch statement for the current key and fills `row_` through `columnValue` under `textLimit_`, and keeps nothing else about the row. In Edit mode `update` builds an UPDATE of the dirty columns by rowid in its own transaction, and its only guard is `sqlite3_changes(...) != 1`, which gives `kRecordDeleted`. Add mode opens a separate transaction around the INSERT, and `remove` deletes by rowid with no check. So anything another program stored in the record between the read and the write is lost without notice.

I can't compare against `row_` to catch this, because it holds values cut to the text limit: a change past the first few characters would not show. What I need is a record of the row exactly as the engine held it. I'll factor the fetch into `fetchRecord(key, row)`, which builds a fingerprint on every read and fills the row only when asked. For each column the fingerprint takes the SQLite type, the byte length and the bytes themselves. Including the length and the type keeps two different rows whose values are no longer than 1024 bytes from ever giving the same fingerprint. Keeping every byte of a long value another tool wrote would double the memory. So above 1024 bytes I add two `qHashBits` hashes with different seeds, which cost far less than reading the value. `loadCurrent` stores the fingerprint in `readFingerprint_`. Putting a version column in the table is not an option, since other tools write these files without knowing about one.

The comparison has to happen inside the same transaction as the write, or another write could slip in between. So `update` now opens one transaction up front for both Edit and Add. In Edit mode, with the check asked for, it refetches the fingerprint and compares it with the one kept. When the source no longer returns the row, I probe the table by rowid. If the row is gone, that is `kRecordDeleted`. If it is still in the table, the source stopped selecting it because it changed, and that is `kRecordChanged`, with the wording "记录已被其他程序修改". A value written back unchanged gives the same fingerprint and passes. The check is off unless asked for, because settings are written column by column and must keep going through. I also want a hook that runs last inside the transaction. The caller's renumbering of a new record, when another program took its number, needs to read the file and `setValue` before the INSERT, under the same lock.

An Edit with no dirty columns returns early, before any transaction, and still sets `lastWritten_` and reloads, as it did before. `requireCurrent` moves ahead of the transaction. In `remove`, a record that is already gone is not an error: the check only throws for a changed record, and the DELETE then finds nothing. The existing `changes != 1` guard stays as a second line of defence.

Callers also need to see the file as it is now. `rereadCurrent` reloads the current record when nothing is pending and calls `notify` when the row vanished, was absent before, or its fingerprint differs. `positionOf(key)` finds a rowid in `keys_`, so the editing code can return to the start record by key instead of matching identity columns. That code probably needs updating to pass the checks and use these.

The tests should cover these cases with a text limit of 3: a change to another column, a change beyond the text read, one character changed in the middle of a 4000-character value, a delete, and a value rewritten as it was. On refusal the file bytes should be unchanged, the edit mode should stay Edit, and the pending value should remain. An unchecked update should still write its change. For delete, a changed record should be refused and a gone one should pass, and `rereadCurrent` should show the current file contents.